Several user-visible labels never reach the translation catalog, so translators cannot provide them and they stay in English even when a translation is active. The affected labels include some supplier dialog fields (Company, ZIP/Postal code, State/Province, Web site, Contact) and order dialog rows (Order date, Received date, Received qty., Total price). The same gap exists in other screens, such as fax sheets and fuel units. Every label that goes through runtime translation should be picked up by string extraction, so localized builds show a fully translated interface.

The supplier dialog builds its form from a static array of plain C string literals, `kLabels`, and the order dialog passes literals straight to its `row` helper. Both hand these strings to `Translate` at runtime, so the lookup itself works. The problem is that the extraction tool only collects literals that sit inside a recognized marker or call. A literal stored in an array, or passed as an argument to `row`, is never seen, so it never lands in the catalog. Strings such as "Address" or "City" probably get into the catalog through some other marked use, but the ones listed in the task appear to have no such use.

I'll wrap the missing literals in the `N_()` no-op marker. I can't move the `Translate` call to the declaration site. The array is a static `const char*` table and has to stay a constant initializer. `row` also takes a raw key, and those keys are probably used for more than the caption. `N_` has to expand to the bare literal. That keeps the array initializer valid, gives `row` exactly the same pointer value as before, and leaves runtime behaviour unchanged. I'm only marking strings that seem absent from the catalog. Wrapping every entry would also be harmless, but it would add noise. The matching caption tables and the fax and fuel-caption code have the same gap, so I'm fixing them in the same pass. In the fuel ternaries only one branch needs the marker.

Tests should check two things. First, the regenerated translation template should now contain the newly marked strings, for example "ZIP/Postal code", "Received qty." and "Total price". Second, the dialogs should look exactly the same as before when no translation is loaded, which confirms that the marker doesn't change the strings.